While the generation runs, the window stops repainting for long stretches. This happens in the setup phase: reading the keys, checking the configuration, adjusting the base, checking resource sources and bank accounts, and before the Anexo II analysis. It looks frozen, and users may think it has hung. The window should keep repainting through these steps without slowing the work. Some of the steps may later ask for a repaint once per row, so repainting has to stay cheap even when it is requested very often. A few SQL statements and include lines in the same file also need tidying.

Today TExecucaoGeracao::Executar runs a long chain of preparation steps one after another. These are VerificarConfiguracoes, LerChaves, the month and earlier-send checks, RecriarLog, DefinirPeriodo, VerificarArquivosLaterais, and the AjustarBaseDados, VerificarFontesRecurso and VerificarContasBancarias hooks. LerMunicipio comes between the VerificarFontesRecurso and VerificarContasBancarias hooks, VerificarOrgaoUnidade comes after them, and only after those does the writing start. Nothing between these steps hands control back to the interface. The observer, the IGeracaoObserver set through DefinirObservador and passed on to m_gera, already offers PermitirRepintura, but the execution itself never calls it in this phase. GerarAnexoII has the same gap before m_ganchos.Analisar, which may take a while.

The fix is a PermitirRepintura member on TExecucaoGeracao that forwards to the observer. I place calls between the heavy steps of Executar and just before Analisar. Calling the observer directly at each point would work for the handful of calls in Executar. But the hooks receive *this, and a loop inside one of them may want to call this for every row it reads. A repaint costs much more than a row, so an unthrottled call there would make the generation slower than staying frozen. So the member keeps a QElapsedTimer, m_ultimaRepintura, and forwards only when at least 20 ms have passed since the last forwarded repaint. It does nothing when no observer is set.

Edge cases. The first call must always go through, which is why an invalid timer counts as "repaint now". Executar invalidates the timer at its start so that a second run does not inherit the timing of the previous one. After forwarding I restart the timer, not before, so the interval is measured from the end of the repaint. It is not measured from when it was requested, and a slow repaint cannot starve the work. A null observer must stay a no-op, because headless or test use may never call DefinirObservador.

The other parts of the same effort move per-row work into set-based SQL. The month's document numbering becomes one MERGE per counter, and the annulment queries read the month once, grouped by key. That removes the worst loops, so the repaint calls here mainly cover the remaining step boundaries. Whether any hook should call PermitirRepintura from inside its own loop is something I still need to check in the hook implementations.

While in the file I also sort the includes alphabetically, which moves SqlRegistrado and BaseDados into order. I reflow the SICOM_SQL declarations so the long strings start on their own line. The aux.Open and diario.Open calls that were split over several lines go back onto one line. None of this changes behaviour.

For tests, a fake observer that counts PermitirRepintura calls pins the behaviour down. Repeated calls in a tight loop should reach the observer once within 20 ms, and again after the interval passes. The first call after Executar starts must always reach it, and no call must crash without an observer. The companion test NumeracaoDoMesNaoCresceComOMes already checks that the month numbering uses the same number of statements for 8 documents as for 80. That is the part of the slowness that throttled repaints cannot fix.